The tray menu currently offers only face search, emptying the face index and exit. There is no way from the tray to get the main window back as it was left. Users who have hidden or lost the window need a tray entry that brings it forward with its state intact.

Right now TrayMenu builds a QMenu with three actions: search faces on screen, forget scanned photos, and exit. It exposes captureRequested and forgetRequested as signals, and WinMain listens to them. Nothing in the tray reopens the main window without starting a capture. I want a fourth action that sits between search and forget. It gets its own QAction member and an openRequested signal, following the same pattern as forget: the action's triggered signal is connected straight to the signal. WinMain can then connect openRequested to its existing bringForward, so the menu never touches the window itself.

The label goes through Translate with a QT_TRANSLATE_NOOP in setTexts, the same way the forget entry does. That way it is retranslated along with the others. The header comment is updated to list the new entry. A test should check that the action with object name OpenMainWindow exists in the right order and that triggering it emits openRequested exactly once.